After a record earlier in the register is deleted, or when the record on screen is not the register's current one, the Attachments dialog can open on the wrong record or in a folder that no longer matches the record's position. The dialog should show the attachments of the record actually on screen, in the folder for its position now. Files kept under an earlier position's folder should follow the record there, so new files are added beside them.

Right now `OnAttachments` picks `data->GetCurrentInstance()`, falling back to the edit instance, and builds the folder from `GetCurrentInstanceIndex()`. The register's current instance is not always the record shown. The record-commands and saver code now track the shown record by id through `GetShownRecord()`, and they delete by record id when a new record is dropped or a record is deleted. So I resolve the instance with `GetShownRecord()`, keep the edit-instance fallback for when the register holds nothing, and take the position from `GetRecordPosition(record->GetRecordId())`. With no shown record, `std::max(1, …)` still gives position 1.

Attachment folders are named by position, so deleting an earlier record leaves this record's files under a stale folder. Pointing the dialog at that old folder would put new files in a folder that now belongs to another position. Instead, before reading, I rename each attachment path that starts with the work folder to the equivalent name under the current position. Paths outside the work folder stay as they are. I still need to check that the renaming helper copes with a path that has no position-folder prefix, and with a rename to the same path.

A test should delete record 1, open attachments on the record now at position 1, and check three things: its files are reported under folder 1, the dialog's folder is folder 1, and a newly added file lands there.